The scansion record format is written in several separate places. The journal writer has its own row helpers, the first-pass scanner builds rows by string concatenation, and the poem reader and the tests each keep their own keyword list. These copies can drift apart, so a record written by one path may read back differently from another. Every writer and reader should share one definition of the record rows.

Right now the journal's `AppendJournalRecord(out, const JournalRecord&)` builds its four rows with two local helpers, `AppendRow` and `AppendValueRow`. Each row is the number, the keyword from `journal::kRowKeywords`, the line text, and then tab-prefixed values. The comment row gets the comment after a tab, and every row ends in CR LF. After that comes the end row, which `AppendEndRow` computes from `start`. The scanner's `WriteRecord` hand-assembles the same shape with literal "syllables"/"stress"/"juncture"/"comment" strings. The journal reader has its own `RecordRow`/`SplitRecordRow`/`ValuesOf`. That makes several copies of one format.

I'll drop the local helpers and fill a `RecordTexts` (line number, line text, the three value lists, comment), then pass it to the shared `AppendRecord` with `TextRule::Keep`. Keep fits because the journal's texts came out of a record and must go back unchanged. The end row still uses `start` and `std::to_string(record.line)`, so its checksum still covers the four rows. The main risk is byte-for-byte equality. The shared writer has to emit exactly the old layout, including the comment row's tab before an empty comment, or existing journals stop matching. A test should write a record with `AppendJournalRecord`, parse it back through the journal reader, and compare both the fields and the bytes. That test should also cover empty value lists and an empty comment.